An analyser's Touchstone file can be read today, but nothing is drawn from the sweep. Users who measure their antenna want the figures they would otherwise read off the analyser's screen by hand: where the reactance passes through zero, with the resistance there and whether it is a series or parallel resonance; the lowest SWR on 50 ohm and its frequency; and the SWR 2 band. These should be reported on the screen in English and Japanese and as JSON, so that the measurement can be compared with the design.

The Touchstone reader already gives a one-port sweep as frequency and impedance points, with a 50 ohm reference. It also records whether the points were out of order or repeated. Nothing computes figures from those points yet. I want a small figures module that works only on the sorted points. A report text module then turns those figures into screen lines and JSON, much as the design report does for computed results. Keeping the computation apart from the wording lets me test the numbers with hand-made sweeps and test the formatting separately.

For resonances I look for sign changes of reactance between neighbouring points. I interpolate linearly to find the zero, and interpolate R at the same fraction. In the series case, X goes from −10 to 30 between 7.1 and 7.2 MHz, so the zero lies a quarter of the way at 7.125 MHz, with R = 22 + 4/4 = 23. A rising reactance means a series resonance and a falling one a parallel resonance. Real analysers jitter around zero, so I must not report every wobble. Crossings that follow the previous one within five points form one run. A run that ends on the side it started from is no resonance at all, as in the "touching zero" and "up and down five apart" sweeps. A run that ends on the other side counts once, placed at its middle crossing (7.45 in the jitter case). Six points apart the crossings stand alone.

For the lowest SWR I take the lowest sampled point and fit a parabola through it and its two neighbours, using the vertex. If the vertex dips below 1 the SWR is clamped to 1. At the end of the sweep there is no parabola, so the point is taken as it is. The SWR 2 edges come from walking outward from the minimum. On the side where the vertex lies, the walk starts at the vertex itself. On the other side it starts at the middle sample. Each edge is found by linear interpolation to SWR 2. If the sweep never reaches 2 on a side, that edge is absent, but the lowest SWR is still given when nothing is below 2. The "never 2" and "no low end" cases pin this down.

When the user gives a frequency, the report needs the resonance nearest to it. Series (rising) resonances are preferred over parallel ones, because for a fed antenna that is usually the one that matters. This is why 8.25 MHz wins over a closer falling crossing at 7.65 MHz. Without a frequency the resonances are listed in ascending order. With one, the nearest is listed first and marked. The screen text states the point count and the range. It repeats the reader's notes about sorting and repeated frequencies, and gives the band width in kHz. JSON uses null for figures that do not exist and includes the point count.

The tests build sweeps from 7 MHz in 0.1 MHz steps with a small helper. Expected values come from independent helpers for the parabola vertex and the linear SWR 2 crossing, not from the code under test. The report test reads a whip's file with out-of-order and repeated frequencies and checks the skeleton of the JSON with numbers masked. It then compares the numbers to hand-worked values within 5e-6. It also checks the English and Japanese texts exactly and the ordering without a frequency. I also need to register the new sources with the build and, probably, hook the report into the command line where a measured file is given.